The GUI tests each pick their own timeout when they wait for something to happen: 2000, 3000, 10000, 20000 or 30000 ms, or rely on a default. These guesses are arbitrary, and the short ones fail on a slow or loaded machine. The waits should share one common limit so the tests stay dependable wherever they run.

In this file, two handler-exception tests call wait_until with an explicit 3000. One waits for both a CallAfter flag and a recorded message box. The other waits for the box produced by a CallAfter that throws 42. Nothing about these conditions justifies 3000 in particular, and other suites pick 10000, 20000 or 40000 just as freely. The underlying issue is that every call site carries its own budget, so a slow runner trips whichever limit happens to be tightest. I will drop the second argument so each call falls back on the shared testing_support default. I need to confirm that this default exists and is generous enough.

I could raise each number, but that keeps the scattering. One test fixture also defines its own wait_until loop with a 5000ms default, and I will have it delegate to testing_support::eventually as well. Every timed call site across the suites needs the same edit. The assertions that follow each wait stay as they are, so the tests still check the same outcomes, including the "Exception: boom" text and the window staying shown.